Reports cannot be sent to a stream. Pointing the report path at /dev/null, at a named pipe, or at a process substitution such as `>(gzip > r.gz)` is refused as "not a regular file", and there is no way to write a report to standard output. Also, when a writing process is killed outright, its hidden temporary file stays next to the target forever. Streams should be written in place and never replaced. Leftover temporaries of writers that no longer exist should be cleaned up on the next write to that target, so that killed runs stop piling up debris.

At present `WriteRefusal` rejects anything that `stat` reports as not regular. A FIFO, a pipe and `/dev/null` all end in `NotRegular()`. `FileWriter::Open` always takes the atomic route. It resolves the folder, makes a temporary beside the target named ".<name>.XXXXXX" (or ".veltro-XXXXXX" when that passes NAME_MAX), and `Commit` renames it into place. That route is right for real files but cannot work for a stream, because renaming over a FIFO would swap out the node the reader is waiting on. The temporary's name also gives no clue whose it is. A run killed with -9 never reaches `Discard`, so its file stays behind, and a later run cannot tell it apart from a file that a live writer is still filling.

For streams I want an opt-in. Callers that mean it set a new `streams` field in `WriteOptions`, defaulting to false, so cache entries and other writes keep refusing non-regular targets. When it is set, `WriteRefusal` lets FIFOs and character devices through. `Open` then opens the path with O_WRONLY but without O_CREAT or O_TRUNC: if something replaced the node between the check and the open, nothing gets created or cut short. I still `fstat` the descriptor and refuse if it is not a FIFO or character device. The guarded-file check runs before all of this, so it stays in force. Sockets and folders remain refused. The stream descriptor goes through the same `fopencookie` sink as the temporary-file path, which keeps write errors collected in one place. I also want a `stream_` flag so that `Commit` closes without renaming and `Discard` has nothing to unlink. Durability is turned off for streams, since there is no disk file to flush. `OpenStandardOutput` flushes stdio first, then duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC from 3 upward, so closing the writer never closes fd 1. A streamed reader may go away mid-write, so `WriteFailure` exposes the sink's first error for callers that want to report it before commit.

For leftovers I put the pid into the temporary's name, as ".<name>.<pid>.XXXXXX", falling back to ".veltro-<pid>.XXXXXX" when too long. Before `mkostemp`, `RemoveStaleTemporaries` reads the target's folder and parses each entry against both prefixes. The parse is strict: 1 to 9 digits, a dot, then exactly six characters. Names without a pid, such as temporaries made before this change, are left alone. An entry is removed only when `kill(pid, 0)` fails with ESRCH, the entry is not our own pid, and `fstatat` without following links shows a regular file owned by our euid. EPERM counts as alive, which covers another user's process. I use `unlinkat` on the open directory fd so the check and the removal refer to the same folder. Pid reuse can keep a stale file alive longer, but it can never cause a live writer's file to be deleted.

One edge case is a stream target that vanishes between `stat` and `open`. Without O_CREAT, the open fails with ENOENT and we report that rather than creating a file. A regular file that appears there instead fails the `fstat` check.

Other code moves in the same direction. The folder-analysis window names its scratch folders with the pid, sweeps dead runs' folders on start, and gives the runner a parent-death SIGTERM so that the runner can clean up after itself. The report paths that should accept streams probably need to set `streams`. That still needs a look.

Tests should cover several things: writing to /dev/null and to a FIFO with a reader attached, where the node is still a FIFO afterwards; refusal of a FIFO when `streams` is off; and a stale temporary named with a reaped child's pid being removed on the next write. They should also confirm that these are kept: a temporary carrying a live pid, a symlink with a dead pid, a name without a pid, and a file owned by another user when running as root.